Exporting a table to CSV currently pops up an open-style file chooser with no caption of its own and an "Open" button. Choosing a file that already exists silently overwrites it. The export should look like a save dialog, titled and buttoned accordingly. Picking an existing file should first ask the operator whether to overwrite it, and answering No should go back to choosing a name. Data should not be lost without warning.

Today the header documents a single chooser behaviour: open-style, accepting names that do not exist yet. ExportCsvFile builds its FileRequest with open = true, so every CSV export presents itself as opening a file. The comment on FileRequest::open promises that save style "confirms replacing", but I want that confirmation to happen once the default extension has been appended. The Qt dialog only sees the name the operator typed, so if they type "data" and "data.csv" exists, Qt's own overwrite prompt would miss it. For that reason I plan to suppress Qt's prompt and have FileDialog check the final path itself, then ask through MessageBox with Yes/No. The check also covers scripted hooks.

The loop in FileDialog returns straight away for open style, for a cancel, or for a path that does not exist. On No or Cancel it runs the chooser again with the rejected path as the initial name. The header comment needs rewriting to describe the "開く"/"保存" captions and the ask-before-replacing step, and ExportCsvFile's comment should say "to save". A test with a scripted hook should check several things: an existing name plus No leads to a second request, Yes returns the path, open style never asks, and the check uses the name with the extension added.